The test-driver sources are wrapped at a narrower line width than the rest of the project now wants. Signatures, conditions, loops and calls are broken over two or three lines even where one line would read fine. This makes the installer and uninstaller helpers harder to scan and produces needless churn whenever the formatter runs. The wanted outcome is for these sources, their header and the related tests to follow a wider line width, with short loops and if statements kept on one line. Behaviour must not change at all; this is purely a layout change.

At present this file breaks many statements early. startsWithNoCase splits its CompareStringA call and the CSTR_EQUAL comparison over three lines. The title list in blockingBox spans two lines, and the `if (HWND box = ...)` body sits on its own line. treePaths and addDescendants put a one-statement loop body on a separate line. The installThroughWizard and uninstallThroughWindows signatures are split over several lines, and the "Path already exist:" check in installThroughWizard is broken before its last operand. None of these breaks carries meaning. They come from the old, narrower column limit.

The aim is to reflow everything to the wider width the project now uses and to let short loop and if bodies stay on the same line as their header. The formatter settings probably need a look so that a rerun produces this layout and does not revert it. Because only whitespace and line breaks move, no token is added, removed or reordered. The CompareStringA arguments, the order of titles tried in blockingBox (product, product plus " error", "error", "Fehler", "Uninstall"), the "Path already exist:" prefix test with IDYES, and the descendant-collection loop all keep exactly the same semantics.

I am choosing to reformat the whole tree in one pass rather than leave old wrapping in place and apply the new width only to lines I touch later. Mixed wrapping would make every future edit drag in unrelated reflow noise. The header that declares installThroughWizard and uninstallThroughWindows has to be reflowed too, so that declaration and definition wrap the same way. In that header, the trailing comments on InstallOutcome's proposed, directory and status fields get realigned to the column of the exitCode comment. The registry tests and the uninstaller-flow tests are reflowed as well. In the registry test's case table, several cases now share a line, and the comment that explains why s255 reads as empty stays attached to its entry. In the uninstaller-flow test, the keepNewFiles if/else becomes two single-line statements.

A few spots need care. A reflow must never change what a dangling else binds to. In the keepNewFiles branch there is only one if, so the else still pairs with it. In blockingBox the if has no else, so joining it onto one line is harmless. Trailing comments must stay next to the line they describe, especially the s255 note and the "data and the installation hold settings.ini" note. The brace-initialised title list in blockingBox keeps its std::string conversions, so the deduced initializer_list type stays the same.

Other files may be reformatted in the same sweep. Where the formatter touches macros such as ASSERT_EQ, I have to check that argument boundaries stay intact. The RegCreateKeyExA call inside ASSERT_EQ now starts on its own line, but it is still the first macro argument, with ERROR_SUCCESS as the second.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before: the registry value-kind table, the uninstaller-flow expectations for the removal log, and the wizard-driven install and uninstall paths. A formatter check run over the tree should report no further changes. That confirms the configuration and the reflowed sources agree, so the layout will not drift back the next time anyone formats a file.